When the command line refuses a formula because it calls a function nobody has defined, the user sees only a generic "malformed formula" message. The refusal should name the unknown function instead, so the mistake is clear and needs no guessing.

Today a refused formula is reported in one of two ways, set by FormulaErrorStyle. One shows the text up to the fault, for console input. The other is a single message line, for definitions. Both are written inside the analyser, in Show_FormulaError, before the caller ever sees the fault position. A command-line caller that wants to explain the fault itself, for example by naming an unknown function found at the '(' where analysis stopped, would print a second, redundant message.

I'll add a third style, ERROR_SILENT. With it, Show_FormulaError returns at once, and the analyser still returns 0 and fills *fault_position. The caller can then inspect the text at that position. The behaviour of the existing styles stays as it is. Callers that use the silent style must always print something themselves, including for empty or too-long formulas where the position is -1. A test should check that silent analysis prints nothing and that the fault position still reaches the caller.